If the readings table file (KDL06) of a data set goes missing while places, measuring points or rain types still hold records, the program treats it like a table that was never made. A readings file lost from a set in use should be recognised as lost. It should not be silently replaced with an empty one, which would hide that the readings are gone.

Each table definition is built by the per-label macro. It fills fields and keys and adds covering indexes, but says nothing about which tables belong together. So the table layer, which probably makes a missing table empty on open, cannot tell a fresh data set from one whose readings file vanished. I want the KDL06 definition to name its set, KDL03 through KDL06, in a setMates list. The table layer can then refuse to create it when any mate holds a record. I am adding this as a small helper beside addCoveringIndexes and calling it from the macro, following the existing label-check pattern. I am not hard-coding the rule inside the table layer. Only readings get mates. The other tables stay made empty when missing, because a set's first windows create them that way.

The table layer's open path still needs a look to make sure it honours setMates. The backup staging check should refuse a generation that lacks readings while its set holds records. Test fixtures that wrote only KDL03 must now write KDL04–KDL06 as empty tables, or they would trip the new rule. Their expected file lists grow to match. Tests should pin down two cases. First, an empty KDL06 is still made when all mates are empty or absent. Second, it is refused when KDL03 holds a place.